When the loads window is closed with the frame's close button, anything typed into it is thrown away without a word, as if "Zrušit" had been pressed. The entry dialogs ask instead whether to keep the changes. The loads window should do the same: after edits, ask whether to keep them, drop them, or stay and keep working. With no edits, it should just close as it does now.

Right now LoadsWindow::closeEvent ignores the event and calls cancel(), so the draft is dropped silently. What I need is a way to tell whether the user changed anything. I will compare draft_ with context_.project.loads field by field: selfWeight, permanent, variable and the axles. I also compare the trimmed Edit4 text with draft_.axleCount(), because an axle count that has been typed but not yet applied would otherwise slip through. The question comes from the shared askAboutEdits helper, named after "zatížení", the same helper the stressing and stress-check windows use. Keep stores the edits the way "Zpět" does, through storeAndClose(). Discard falls through to cancel(). Stay returns and leaves the window open.

Edge cases. The isVisible() guard keeps the prompt from appearing when the window is closed programmatically while hidden. If storeAndClose() finds a fault, it probably keeps the window open and reports it, so I must return after Keep and not fall through to cancel(). The test should loop over all three answers. For each it should check the prompt text, whether the window is still visible, whether the variable load is stored, and that the main window is enabled again. It should also confirm that a close with no edits asks nothing.